The mapping between store problems and the short words the store prints, which the game later reads back, is written out twice. One place turns a problem into its word, and the other lists every problem so a word can be turned back into a problem. If a problem is added to one place but not the other, the round trip breaks without any error. There should be a single list that both directions use.

Right now problemWord is a switch over Problem that returns "link", "special", "hardlink" and so on, and falls back to "unwritable". problemFromWord loops over a hand-written initializer list of all nine problems and compares problemWord(p) against the word. Any new Problem needs two edits. If the loop list is missed, that word is never parsed back, and nothing catches it. I want one constexpr table of pairs of Problem and string_view, kept in an anonymous namespace and commented as the words the game reads back. Both functions then scan it: one matches on the problem, the other on the word. That needs <utility> for std::pair. A linear scan over nine entries is fine. Keeping the switch and deriving the reverse lookup from it would still need a separate list of every enumerator, which is the duplication I am removing.

One thing is lost. The exhaustive switch let the compiler warn about an unhandled enumerator, and a missing table entry now silently falls through to the "unwritable" default. That fallback and the existing spellings stay exactly as they are, so whatever the game reads stays compatible. A test should round-trip every Problem through problemWord and problemFromWord, check that each word is distinct, and check that an unknown word returns false. Such a round-trip test probably also makes up for the lost compiler warning.